On an X11 display with several layouts in one keymap (for example "de,us", switched with a layout switcher), keyboard shortcuts are always named from the first layout. While the user types in the second layout, a chord such as Super plus the "/" key still resolves as if the German key were pressed. The shortcut given is the wrong one, or none at all. Shortcuts should follow the layout that is active for the key event. A group number past the last layout should wrap back the way the X server wraps it. Tests should cover a multi-layout keymap.

Today X11Keymap::base_level_character takes only a key code. It asks xkbcommon for the symbols at layout 0, level 0 with xkb_keymap_key_get_syms_by_level. The first layout of the keymap is hard-coded. With a single-layout setup like "us" or "de" that is right. With "de,us" and the user switched to US, the key event arrives with a nonzero group, and we still read the German symbol. So code 61 gives "-" and AdjustFontSize{-1}, where the user expects "/" and ShowShortcuts.

The fix is to let the caller pass the group and resolve it into a layout index. I could index the keymap directly with the group, but that breaks when the group is past the number of layouts. It also breaks when an individual key has fewer layouts than the keymap, because the server wraps (or clamps, per the keymap's setting) rather than failing. I'd rather not reimplement those rules. An xkb_state does this already. I create one, set the locked layout to the group with xkb_state_update_mask, ask xkb_state_key_get_layout for the key, and free the state. If it returns XKB_LAYOUT_INVALID, the result is none. The group defaults to 0 so existing callers keep their behaviour. The application-level wrapper gets the same defaulted parameter.

Where the group comes from still needs wiring. In an X11 key event the group sits in bits 13 and 14 of the state. Qt hands that state on as the native modifiers, so a small helper that shifts and masks by 3 extracts it. The application keymap also has to stop being read once as a static. After setxkbmap, or a key code remapped briefly by an auto-type tool, it would be stale. I plan a native event filter that watches XKB notifications and reloads at the next key. That is separate work but belongs with this. A key code with no name in the keymap we read should still type its printable text. I need to look at how the terminal handles that so such keys aren't lost.

For the test, the existing table in ChordsFollowTheBaseLevelOfTheDisplaysLayout gets a group field defaulting to 0, and "de,us" is added to the layouts run through setxkbmap. The new rows pin down that the same code gives different commands per group. Code 61 gives "-" in group 0 and "/" in group 1. Code 20 gives "ß" (no command) in group 0 and "-" in group 1. Code 35 in group 1 gives "]", which is CycleTab{1}. A group of 2, past the last of two layouts, must wrap back to the first and give "-". The trace message includes the group, so a failure says which case broke.

The "us" and "de" single-layout rows stay as they are, at group 0. They show that the default argument reproduces the old behaviour.